Two source files keep their own identical copies of the code that moves a bignum's magnitude into limb arrays, and two slightly different routines move it back. The Lehmer step and the cofactor combination stay private to the gcd code, so other code cannot reuse them. I want one shared, declared version of each, with unchanged results.

Today the gcd file has `load_limbs` and the exact-quotient file has `load`, and their bodies are the same. Each takes the words of the magnitude, zeroes the top limb and one limb above it, and returns the limb count. The store side differs between the files. `store_limbs` calls `numzero` on the target, copies at most `most` words, and trims with `trimlen`. The exact-quotient `store` caps the copy at x's old `intlen`, trims trailing zero words by hand, and clears only the words above the new length. I'll keep the second approach as the shared `store_magnitude`, with the cap passed in as `most`. I'll clear up to `numwords(x)` so no stale word is left above the new length. `divide_exactly` then passes `intlen(x)`, and `store_limbs` keeps only its sign step, which still sets no sign on a zero result. The declarations go in the internal header next to `limb_multiply`.

The Lehmer loop `leading_batch` runs all of its steps and returns only the finished matrix, so no caller ever sees the quotients. I'd rather expose a single step, `lehmer_next`, that updates x, y and the batch and returns q, and let callers loop over it. That keeps every overflow and Knuth-condition check in one place. The code that used `leading_batch` probably needs to become that loop. `combine_rows` probably leaves the anonymous namespace as well. Tests should check that gcd and exact-quotient results do not change, including when the count exceeds `most`, when the result is zero, and when the high words are zero.